Each row in the domains list builds and stores its cell texts once, when it is created, and that copy goes stale when the underlying database row changes. The list should read each cell from the current row when it is displayed. When the row is released, sorting by size limit and user limit should keep working.

Today DomainItem derives from BListViewItem. The top-level constructor passes a precomputed list from the static texts() into the base. The alias constructor calls setTexts(), which writes each cell with setText() and caches m_sizeLimit and m_userLimit for sortKey. So every string is copied up front and drifts from the DBRow. I am moving to BRowTextItem, which asks the item for cellText(column) on demand. texts() and setTexts() go away. cellText reads Type, Domain, NtAuthDomain and the other fields from row(). It returns an empty string for an alias, except in the name, type and description columns. The aliases column joins m_aliases, which the caller builds again when aliases change. The alias constructor now passes nullptr to the base and calls parent->addChild(this).

The numeric sort keys still need a value once the row is gone. So releaseRow() copies MaxOutgoingMessageSize and MaxUserCount into the members before the base lets go. sortKey reads row() while a row exists and falls back to the cached numbers otherwise. An unlimited size should still sort as -1. Tests should check that an edited row changes the displayed text, and that an alias shows only name, type and description. They should also check that sorting by the limit columns is the same before and after releaseRow.